The workbook-wide re-read in the refresh code has grown into one long function. It reads sheet names, colours and settings, works out whether the effective currency changed, takes the previous read's snapshots out of the view and indexes them by sheet map, and decides per sheet whether to keep its old objects and snapshot. With all of that in one body it is hard to follow and hard to extend. I want it split into clearly named steps that can each be read alone, with refresh behaviour left exactly as it is.

Today `read_workbook` does three separate jobs in one body. First it refreshes `view.sheet_names`, `view.sheet_colors` and `view.doc_settings`, computes the effective currency from `view.locale` and the settings, compares it to `view.refresh_currency` to get `same_currency`, and stores the new value. Then, after classifying the changes into `old_changes`, it walks `view.sheet_objects`, builds a map from each old sheet map's key to its position, and moves the snapshots out of `view.sheet_snapshots` into a per-position vector, recording which snapshot index each position came from. Last, in the per-sheet loop, when a sheet's changes are not `whole`, it has an old snapshot, and it is the active sheet or its changes wrote no cells, it fills the slot in place: it moves the objects and snapshot over, refreshes the snapshot's `sheet_id` and `name` from the document, copies the changed cells and annotation flag, sets `origin.previous`, and gives non-active sheets an empty `origin.changed`.

None of this is wrong. It is simply too much in one place, and the keep branch sits deep inside the loop's conditionals. I will pull out three pieces: the sheet-list read, which returns whether the currency is the same; the old-positions bookkeeping, as a small struct that holds the map, the taken snapshots and their positions; and the keep step, which fills a slot from an old position. `read_workbook` stays the orchestrator and keeps its signature, so callers do not change.

Returning only the boolean from the sheet-list read, and having `read_workbook` read `view.refresh_currency` back afterwards for the local `currency`, gives the same value as before because the helper assigns it just before returning. I would rather not return a pair for that. The helper does not need the document reference, so `doc` stays a local of `read_workbook` for the later steps. I will also keep the old positions as one struct rather than three out-parameters. The keep step needs both the snapshots and their source positions, and passing the struct by non-const reference makes it plain that it moves out of it.

Some details have to survive the split. The snapshot counter must still advance only for positions that have a `sheet_map`, and only while it is below `view.sheet_snapshots.size()`. Otherwise snapshots would attach to the wrong sheets. The keep step dereferences `slot.snapshot` without checking, which holds only because the caller has already checked that `old_positions.snapshots[*old]` is engaged. I will keep that check at the call site and note the precondition. The active-sheet test compares the `std::uint64_t` index against `view.active_sheet` just as it did inline. The lookup into `by_map` still runs only when a map exists and `old_changes` is not empty.

Beyond this function, I should check whether these helpers need internal linkage, probably by putting them in the same anonymous namespace as `SheetSlot` if there is one, so that the new names do not leak. Callers of `read_workbook` should need no edits, but I will confirm nothing else relies on the old local names.

Since this is a pure refactor, the existing refresh tests are the main guard. If I add a test, it should pin down that a sheet the changes left alone keeps its snapshot object while picking up a renamed `name` and its identity. It should also cover that `origin.previous` points at the right old snapshot index when an earlier sheet had no map, that the active sheet's `origin.changed` stays unset while other kept sheets get an empty one, and that changing the currency setting still clears `same_currency`.